The benchmarks each carry their own millisecond conversion and median helpers, so the same code is repeated from file to file. The statement replay also reports only a single total time for the day's statements, so a slow statement can't be picked out. Each statement's time should be available, and this benchmark should keep measuring the replay as a whole.

Right now this benchmark defines its own `ms` and `median` in an anonymous namespace, and `median` uses `std::nth_element`. It takes `s` straight from `replay.run()`, which currently returns the duration of the whole replay. I'm changing `StatementReplay::run` to return a vector with one duration per statement, timed around each `PQexecParams`, so other benchmarks can report statements one by one. After that, this file can't assign the result to `s` any more. I could sum the vector, but that would leave out the parameter-array setup between statements. Timing the call from outside with `Clock::now()` keeps the measurement covering the whole replay as before, so I'll do that and discard the returned times here.

The duplicated helpers move into a shared header, `Figures.h`, and I'll pull them in with `using bench::median` and `using bench::ms`. That lets me drop the local copies and the `<algorithm>` include. The sibling benchmark that also defines its own `Clock` and median needs the same switch. Any other caller of `run()` needs a look for the new return type. To check it, the replay side's median per round should stay the same order of magnitude as before.